DOM node downcasts in the Vornick code rely on unchecked static_casts, guarded only by a separate type test, and that guard is easy to get wrong. Node-to-subclass conversions should go through one checked cast helper, so a mismatched type is caught instead of silently misread.

In thawRangeRelativeToNewAncestor, once the start and end positions thaw, I pick a DOMDocument. If newAncestor is a document node, I static_cast its raw pointer to DOMDocument*; otherwise I use newAncestor->document(). A null document makes the function return nullptr. The isDocumentNode() test is the only thing that justifies the static_cast, and nothing ties the two together. The same pattern recurs in the node geometry, frame lookup, stylesheet reference and WebView code. Each of those spots now needs the DOMCasts.h include and downcast<DOMDocument>, downcast<DOMElement> or dynamicDowncast<DOMElement> in place of static_cast or std::static_pointer_cast.

I'm keeping the ternary and the null check. Only the cast changes, to downcast<DOMDocument> on the raw pointer, which still yields a DOMDocument*, so the declared type stays the same. A dynamicDowncast with a null check would make isDocumentNode() redundant. Here, though, the branch already guarantees the type, so a checked downcast fits better. A test should pin down that thawing works both when newAncestor is the document itself and when it is a node inside one.